The metadata extractor drops information it could report. For a tag like "3/12" it keeps the track or disc number but not the total. It cannot turn an ISO 6709 location string such as "+48.8577+002.2950+035.000/" into a latitude and longitude. Its fixed-decimal text can differ from what printf would print: a 1/800 s exposure should read "0.0013". I want totals, ISO 6709 positions and printf-exact decimal text. Each rule, and each way a string gets turned down, should be pinned by unit tests so later changes keep the behaviour.

Today the helper tests cover resolution labels, date parts, the first number and the first year. firstNumberValue matches leading digits only, so "3/12" yields 3 and the 12 is lost. The pattern helper is also moving: firstNumberValue now delegates to a shared firstPositive routine. A sibling firstTotalValue reads the number after the slash through the same routine. So the total follows the same rule as the number: the first item that gives a positive value wins.

For totals, the table needs "3/12", blanks around the slash (" 3 / 12"), a bare "/7", and a plain "3" that has no total. It also needs "3/0" followed by "1/2": a zero total must be skipped in favour of the next item rather than ending the search. I keep the existing convention of qint64 0 meaning "no value" and compare against std::optional, as firstNumber does.

The decimal text exists because the fixtures show single-precision rationals going wrong. An exposure of 1/800 has to come out as "0.0013". The reliable reference is printf's %.*f, which rounds the exact binary value, not the decimal the reader imagines. The tests should pin that behaviour:
- 12.5 rounds to 12 and 13.5 rounds to 14 (ties to even).
- 0.125 at two places gives "0.12", because it is an exact binary tie.
- 2.675 gives "2.67", because its double lies just below the tie.
- 1.0/800 gives "0.0013".

Negative zero and a negative that rounds to zero must both keep the sign ("-0.0"), as printf does. A large value like 1e20 must print in full with no exponent. A six-decimal case checks trailing-zero padding.

For ISO 6709, the format depends on the digit count before the decimal point. The latitude may be degrees, degrees+minutes or degrees+minutes+seconds. The longitude takes the same three forms with one extra degree digit. So the tests need one row for each form:
- "+4851.462+00217.700/" (degrees and minutes) must decode to 48.8577, 2.295.
- "+485127.72+0021742.0/" (degrees, minutes and seconds) must decode to the same point, since 51.462/60 and 51/60 + 27.72/3600 both come to 0.8577.

An altitude after the longitude is allowed and ignored. Any ambiguity in digit count must be refused rather than guessed. "+0021.0" has four longitude digits, which fits no form, so that string must give no position.

The strings to refuse:
- a latitude of 91, past the pole;
- a string with no longitude;
- plain text like "Paris".

I'll use a NaN latitude as the "no position" sentinel, which needs cmath. The test compares has_value against it and checks both coordinates within 1e-6. The message prints the actual value so a failure shows what was parsed.

The new headers Iso6709.h and NumberText.h have to be included here. The fixture side separately expects track_total, disc_total, codec and bitrate on the songs. It also has new photos for the exposure text, but those belong to the integration fixtures, not to these pure-function tests. I still need to confirm that the extractor actually wires firstTotalValue and the ISO 6709 parser into the audio and video fields. The fixture expectations suggest it does.